The mail outbox directory is read straight from the process's arguments through ProcessInfo, not through whatever shared path the app uses for launch arguments. The outbox setting should resolve the same way as the other launch arguments. The idiom argument is also being renamed, so consistent handling matters.

MailTransport::outboxDirectory reads kMailOutboxArgument with ProcessInfo::processInfo().argumentValue. It returns nullopt when the value is missing or empty, and otherwise returns it as a path. That is probably why this file includes platform/base/ProcessInfo.h. The rest of the app, including the idiom check and possibly the window host, should resolve launch arguments the same way. I'll switch to the launchArgument helper from platform/app/LaunchArguments.h, which probably centralises that parsing, and drop the ProcessInfo include. I should check that nothing else in this file still uses ProcessInfo.

The empty-or-missing check stays as it is, so an absent flag and an empty "-MailOutboxDirectory" value both still mean no transport. That matters because MailComposeController::canSendMail asks afresh each time whether a transport is configured. A test should launch with "-MailOutboxDirectory <dir>" and expect that path back. It should also confirm that a missing flag and an empty value both give nullopt, so canSendMail reports false in those cases.